Refreshing the extension-module configuration currently throws away every point of slots 1 to 6, the AO manual modes and the last bitmasks. A module that is still sitting in its slot therefore comes back with blank state, and the readings that follow report changes that never happened. The periodic AI/AO record tick is also an empty stub, so analog values are never recorded on schedule. A module found again under the same product name should keep its state. The record tick should store the last reported analog values at the tick's boundary, taking time from the configurable clock.

Today buildExtModulesConfig calls removeSlot on all four point maps for slots 1 to 6 and drops m_lastAoManualModes. While building it also resets the last bitmasks per kind and slot. Every refresh is a cold start, so the next readings look like changes. onAIORecordTick does nothing, and updateRecordTickInterval reads QTime::currentTime() directly, ignoring the clock given to setClock. I keep the rebuild as a rebuild rather than diffing in place, because type and product name can change per slot. Before clearing, I take the old slot entries out of the maps with takeModuleSlots and snapshot m_extModules. A slot counts as the same module only when type is nonzero, the name is not empty and the old product name matches. Then takeOverState copies value, manual mode, shorted, pulse count, value text and sensor id from the old record at the same address, and the AO manual modes and last bitmasks stay. For any other module the manual modes go. The rest of the builder, including what happens to the taken records and how the bitmasks are handled, still needs care.

The record tick snaps to the nearest boundary, because the timer may fire early or late. It restarts the timer for the following boundary before it visits any point. AI points are recorded with origin "E". For AO points the origin is "H" or "C" depending on the manual mode.

I also declare helpers for the value-change slots: bitmask diffing, changed-bit iteration, switchBound, publishing, recording, shortage bits, currentTime and aoValueText. The slots code probably duplicates these steps. Tests should pin down that a same-name refresh reports nothing, that a swapped module starts fresh, and how nearestTickBoundary behaves on either side of half a tick.